Polyhedron modes 13 (solid faces in the atom-type colour) and 14 (white faces hatched in the type colour) each have their own copy of the same face loop. That loop gets the port, skips hidden faces, builds each outline, fills it and frames it along the smooth or pen path. Because of the duplication, a fix to one mode can easily miss the other. The two modes should share a single face-drawing routine, and each mode should keep exactly the output it has today: the same fill, frame colour, frame width and hatching.

Right now DrawSolidFaces and DrawHatchedFaces each walk gPolyWork.normals, skip faces whose faceVisible flag is off, build an outline with MakePolyFaceHdl and skip faces where it fails, then call PaintFace. After that each one frames the face, with FramePolyFace under UseSmoothDrawing and with PenFrameFace otherwise. The only differences are in the parameters. Mode 13 fills with the type colour and frames in white or black. It picks white when the colour's component sum is below kPolyFrameWhiteBelowSum and black otherwise, and it uses width FaceFrameWidth(). Mode 14 fills white, frames in the type colour at width plus one, and then hatches each face with HatchFace in the type colour at the plain width.

I want to pull the loop out into one function. It takes the fill colour, the frame colour, the frame width, whether to hatch, and the hatch colour and hatch width. DrawSolidFaces will keep its sum test and pass the type colour with hatching off. DrawHatchedFaces will pass white, the type colour, w + 1 and hatching on with the type colour at w. Both mode functions keep their names and signatures, so callers don't change. I prefer explicit parameters over a mode flag inside the shared function. A mode flag would just move the branching somewhere else and tie the function to the mode numbers. Plain colours and widths keep each mode's choices visible where that mode is drawn.

There are a few details to keep. The null-port guard moves into the shared function, so both modes still return early when there is no port. Hatching has to stay inside the per-face loop, right after framing, so each face is filled, framed and hatched before the next face is drawn. The hatch call takes the face by reference, not a pointer, the same as it does now. When hatching is off, the hatch colour and width are never read, so mode 13 can pass empty or zero values. Both w and the frame width are int16_t, and w + 1 keeps its explicit int16_t cast.

Nothing else should have to change, since the public entry points stay the same. It is still worth checking that no other mode calls its own copy of this loop in a way that should now share the function too. That is probably not the case, but I'll look.

For tests, the existing polyhedron drawing test already renders mode 13 and mode 15 and checks face centres. I'll add scene dumps for modes 13, 14 and 8 so their output can be compared before and after the refactor. A test should pin down that mode 13 face centres still show the type colour and that mode 14 output, framing and hatching included, is the same as before.